Colour lookup by name does not recognise CSS 2's system colours, such as ButtonFace, Highlight, InfoBackground or ThreeDDarkShadow. SVG 1.1 includes these in its colour keywords, so SVG files that use them as fill or stroke values currently fail to resolve and lose their colour. The lookup should accept all of the CSS 2 system colour keywords, in any letter case, and resolve each to the desktop colour it names. Unknown names, including near misses like "buttonfaces", must still be rejected, and the ordinary named colours must keep working exactly as they do now.

Today CSSColourByName builds a lower-cased key and binary-searches the sorted kColours table from css_colour_names.inc. On a hit it packs the table's 0xRRGGBB into a word via Word. On a miss it returns nullopt. No system colour name is in that table, so a value like "highlight" falls straight through to nullopt. These colours have no fixed RGB. They mean whatever the desktop uses, so they cannot go into the static table. They should resolve at call time through platform::SystemColour, which means including platform/system_info.h.

I'll add a second sorted table, kSystemColours, mapping each lower-case name to platform::SystemColour's index. If the first search misses, I search this table with the same lower_bound comparator and return platform::SystemColour(index). The ordering must be strict alphabetical on the lower-case names or lower_bound breaks. Aliases share an index: threedface with buttonface, threedhighlight with buttonhighlight, and threedshadow with buttonshadow. I still need to check that platform::SystemColour returns the same packed word layout that Word produces. The case-insensitivity comes for free from the existing key lowering. I'm also keeping the named-colour path first so that "background" and similar names cannot shadow an existing colour. CSSColourNameCount presumably still counts only kColours, so anything that enumerates names won't see the system colours. I should check whether any caller expects them there.

Tests should pin mixed-case hits ("ButtonFace", "INFOBACKGROUND", "ThreeDDarkShadow") and an all-lower hit ("highlight"), each with alpha 1. The expected RGB values depend on the platform's system colours, so I need to confirm which values the test environment produces. A near-miss like "buttonfaces" must still fail. The existing named-colour cases guard against regressions.